The weight-and-balance page, like the takeoff and landing pages, still includes headers whose names carry a "_qt" suffix. It also reaches the shell's page requests through "shell/page_requests.h" and calls them unqualified. The headers should have plain names, and the page requests should live with the UI layer under a clear namespace. That way each page shows at a glance which calls go to the shell, and the folder layout says what each piece is.

Today the weight-and-balance form includes "shell/page_requests.h", "weightbalance/form1wb_shared_qt.h" and "weightbalance/wb_output_qt.h". Its menu handlers call ShowMainHelp, ShowAgreementView and ShowAboutBox unqualified. Form_Unload ends with a bare PageClosingWithoutSaving(PageName::WB). The page requests are moving to "ui/page_requests.h" inside the ui namespace. So every caller has to include the new path and qualify the calls as ui::ShowMainHelp, ui::ShowAgreementView, ui::ShowAboutBox and ui::PageClosingWithoutSaving. I could add using-declarations instead, but explicit ui:: prefixes fit the existing ui::FormSlot<FormWBconfigForm>::Peek call in the same function, and they make every shell request easy to spot. The shared and output headers just lose their "_qt" suffix. Nothing about behaviour changes.

The same edit has to reach the sibling sources. The switch-back file needs ui::SwitchToPage, ui::HandOverWeights and ui::SaveSettingsAndQuit. The envelope and config sources need the renamed form1wb_shared.h. The takeoff and landing forms take the renamed pages headers and ui:: calls. wb_output's own include of output_pages.h changes too, and the folder comment has to stop mentioning *_qt. There are no runtime edge cases. The build is the test: any stale "_qt" include or unqualified call should fail to compile, and a quick run should confirm that the Help menus and closing the page behave as before.